Our largest per-row arrays, the deal grid's row and cell-end tables and the report's line spans, are meant to sit in huge pages, but callers advise them by hand after reserving. That advice misses buffers that are not huge-page aligned and is easily forgotten or lost. Large tables should get huge pages however they are allocated or grown.

Today `AdviseHugePages` only issues `madvise` with `MADV_HUGEPAGE` over a range the caller passes. `DealGrid::BeginPacking` calls it on `rows_` and `ends_` right after `reserve`. Those buffers come from plain `operator new`, so they are not aligned to 2 MiB. The advised range therefore probably covers few whole huge pages, and any later reallocation drops the advice. I want the allocation itself to handle this. A block of at least half a huge page is rounded up to whole 2 MiB pages, allocated with `std::align_val_t(kHugePage)`, and advised in the same step. Smaller blocks keep plain `new`, because rounding them up would waste memory for no fault savings.

`FreePages` has to choose the matching aligned or plain delete. It makes the same threshold test on the size it is given, so callers must pass the size they requested, not the rounded one. The rounding can overflow, so sizes above `SIZE_MAX - kHugePage` throw `bad_alloc`. I also need a declaration in the pages header and an allocator-backed vector type built on these two functions. Then `rows_`, `ends_` and `spans_` switch to that type (including the swap in `ReportLines::Clear`), and the manual advise calls in `BeginPacking` go away. Tests should cover a size just below and exactly at the threshold, the 2 MiB alignment of large blocks, freeing both kinds, and the overflow throwing.